Running tessaro-cli with --help, -h or help prints only the bare usage lines and nothing more. The same short list is what a manual page made from the help output would contain. The command also has no way to report its version. The help should say what the tool is for, show each command with its summary wrapped to a readable width, describe the options, explain what exit statuses 0, 1 and 2 mean, and give a few worked examples. Running it with --version or -v should print the program name and version. This gives both users and packagers a complete help page and a version they can check.

Today main treats --help, -h and help as a request for PrintUsage(stdout), which prints "usage:" and then one line per entry in Commands() with the name and usage string. Nothing else comes out: no description, no options, no exit codes. Any other unknown first argument, including --version, falls through to the command lookup, so -v and --version are probably rejected as unrecognised commands. The help text also feeds the manual page, so the page is just as thin.

I am adding a separate PrintHelp rather than extending PrintUsage, because PrintUsage also writes to stderr on command line errors and should stay terse there. PrintHelp goes to stdout. It still loops over Commands(), so each command's name and usage come from the same table and the help cannot drift from it. Under each command I wrap command.summary word by word with an istringstream. The line starts with a five-space indent and each word is added with a leading space. I flush the line when adding the next word would take its length past 78. One edge case: an empty summary still prints the indent line by itself. A single word longer than the width lands on a line of its own, but because the code only breaks between words it is not split. After the commands come fixed sections for the options, the exit statuses 0, 1 and 2 (the same meanings main uses), and three examples. For the version I include infra/Version.h and print "tessaro-cli" followed by kTessaroVersionText. I also need to confirm that the header provides that symbol and that the build picks it up.

A test should check several things. --help and -h should exit with kExitSuccess and write to stdout. The output should contain every command name and the "Exit status:" section. No summary line should be longer than 78 characters. --version and -v should exit 0 and print "tessaro-cli " followed by the version text. The usage printed on errors should stay unchanged.